The viewer can show the functions around a focus, but it cannot answer the question "how does this function end up calling that one?" Users want to name one or more target functions and see only the call paths that lead to them, from the focus or from the roots when there is no focus. Paths should go through cycles, and targets should be marked in every output format. When no path exists, the user should get a clear message that suggests which functions do reach the target.

Today selection_options holds a focus plus depth limits: callees defaults to 3 and callers to 1. graph_view marks nodes only as VIEW_FOCUS or VIEW_CUT, and select_view fails only when a focus names nothing usable. I am adding a `to` list of target names and a VIEW_TARGET flag. The dot, Mermaid and JSON writers have to treat that flag like a focus or report it as "target", and keep_all has to mark targets as well as the focus. One catch is that callees defaults to 3, so a path search would silently stop there. I am adding callees_given so that only an explicit -d bounds a path's length. For a path view, level changes meaning to the longest path kept, and a `paths` flag says how to read it.

Edge cases matter here. A ring such as a→b→c→a lies on the path to t1 even when a shorter route exists. A focus can also be its own target. With no focus, paths start from functions that nobody calls. A target that cannot be reached should not hide the other targets, and it yields a note in message while select_view still returns true. A target removed by --exclude gets its own error, and callees of a stub carry no path. Tests should pin these views and messages, including the "shortest has N calls" hint under -d. The fuzzer should check that every kept node reaches a target and is reached from the focus.